Saving a post appends its body to a file. If that write fails partway, for example because the disk fills up or the process hits its file-size limit, half a body stays in the file, and the next save adds a full copy after it. A file-size limit can also kill the program outright. Failed saves should leave the file as it was and let the program keep running.

Right now append_bytes opens the file with O_APPEND, calls write_all, and returns fd.close() && written. When write_all fails after some bytes have gone out, those bytes stay in the file. The caller probably retries or saves again later, and that appends the whole body again, so the file ends up with a fragment followed by a full copy. A separate problem is RLIMIT_FSIZE: going past it sends SIGXFSZ, and the default action for that signal ends the process before write_all can even return false. I will ignore SIGXFSZ once, through a function-local static, so such writes fail with EFBIG instead.

Before writing, I fstat the open descriptor to get the current size. If the write fails, I ftruncate back to that size. If close fails, the descriptor is gone, so I truncate by path. A failed fstat counts as failure and nothing is written. The truncate results are ignored because there is no better fallback. Another writer appending at the same moment could be cut off by the rollback, but that is probably not a case here. Tests should check that a failed append leaves the file at its earlier length, and that a write over the size limit returns false with the process still alive.